Recognition of a page runs lines in parallel, but one very long line can keep a single thread busy long after the others have finished, so the whole page waits on it. Long lines should be splittable into pieces, cut only in a blank gap between words and never through a character, so that the pieces can be read on separate threads and all threads finish at about the same time. Word spacing in a piece must still be judged against the whole line's spacing, and the recognised text must stay the same.

Today LineBlob does everything in one pass. It resizes the cut-out to kLineHeight by LineWidth(cutOut.size(), squeeze), adds kLineEndPadding columns in the paper's median colour, converts the result to grey into the caller's `grey`, and returns the planar blob scaled to -1..1. The line reader needs two more things. It has to decide where a long line may be cut. When it reads a piece, it also has to measure word spacing on the picture the whole line would have been read from. That means getting the grey picture of an arbitrary cut-out without building a blob. So I move the resize-and-pad step into a file-local LinePicture. LineBlob keeps its signature and behaviour on top of it, and a new LineGrey returns only the grey conversion. Building a blob just to throw it away would waste exactly the time this work is meant to save.

For choosing the cut, InkColumns already gives a per-column ink count over the line's band, and InkRunsPerHeight scans it the same way. I add SplitColumn(profile, from, to, minGap) next to it. It clamps `from` and `to` to the profile, then walks the blank runs. A run only counts when ink has been seen before it and it ends before `to`, so the blank margins at either end are never cut points. The run must be at least max(minGap, 1) wide, and its middle must fall inside the middle half, from `from + quarter` up to but not including `to - quarter`. Among the runs that qualify, the one whose middle is nearest the centre wins. It returns -1 when bandHeight is 0, when the range is under 4 columns, or when no run qualifies. The middle-half limit keeps pieces from becoming slivers whose fixed per-call overhead would outweigh what they save. The ink test means a character is never sliced. Taking one cut nearest the centre, rather than several, lets the caller apply it recursively to each half.

The edge cases to watch are a range that starts inside a margin, a range that reaches past the end of the profile, an all-white line, and a gap wider than the range itself. The inclusive and exclusive quarter bounds also matter, because a gap whose middle sits just outside the middle half must be rejected.

The reader side has to change alongside this. It must plan pieces against a makespan estimate, read each piece, and pass the whole line's Spacing to RestoreWordSpaces. The header also needs declarations for LineGrey and SplitColumn. Tests should build a line of evenly spaced letter blocks with wider word gaps. They should check that the cut lands in the middle of the gap nearest the centre, that minGap excludes the narrow letter gaps, and that a leading margin in a sub-range is not taken for a gap. They should also cover a short piece with no word gap in its middle half, a range that is too short, a single block with only margins, and a blank picture.